The UI side and the acquisition side share the probe table. Today they coordinate through a manual wait/release handshake. Startup must claim the table before it can continue, and every reader has to remember to take and give back ownership. Callers that reach in directly can race with acquisition or leave the table held. I want each access to the sensor table to be guarded on its own. UI code should read a consistent view without a separate handshake step, so that rebuilds during acquisition, such as a language change, stay correct.

Right now startup calls state.handshake.WaitForMainMemoryUse() before resuming the display timer, and nothing in this function releases it. It also assigns state.sensors.NetworkName and passes state.sensors straight to ProbeItems. Elsewhere, a MainSideUse guard and the TakeSnapshot wait/release pair follow the same handshake protocol. This pattern is fragile because ownership is implicit, and any direct field read bypasses it. I am making the sensor table guard itself. Short writes go through Lock(), as for setting NetworkName in demo mode. Longer reads, like building the probe menu or the results table, take Copy(), so the UI never holds the lock while it works. That removes the startup wait entirely.

The startup assignment to DezeDagVanDeWeek was paired with the snapshot code that also stored it. ResultStore no longer takes the calendar or that field. So I drop the startup computation too, but I still need to check whether anything else reads DezeDagVanDeWeek.

Every other user of the sensor table needs the same treatment: ProbeEditorContext, LiveProbes, printing, and LiveMonitoring's alarm network name. A test should show two things. The results table can be rebuilt while acquisition writes to the table. Startup also needs to finish without anyone releasing main-side memory.